The benchmark for the HTML conversion on long styled texts goes through the whole Vantrel_GetAsHTML plugin entry point. To do that, it writes an allow-list file to disk and opens a host file on every run. This extra work hides what we want to measure: whether the conversion itself stays linear, so that doubling the text at most about doubles the time. The benchmark should time only the conversion, with the tag, class and style options passed as host texts. It should still fail if the whole text is not produced.

Today `run` writes "Bench\tVantrel_GetAsHTML" to `BENCH_ALLOWLIST_PATH` and opens the session file "Bench". Only then can it call `Vantrel_GetAsHTML(25, session.Env(), *args, *result)` and read the size of the result's text. So every iteration pays for the entry point's dispatch and for wrapping the result in fmx::Data, and every run leaves a file behind. None of this bears on the question the benchmark asks, which is how the conversion scales with text length. It also makes the benchmark depend on the allow-list mechanism and on the build passing in a path.

I will call `vtl::html::transformRichtextToHTMLWithEvaluate` directly. It already takes the source text, the three options as fmx::Text and an ExprEnv, and writes into an fmx::Text. I keep the prepared `args` vector and pass `AtAsText(0)` through `AtAsText(3)`. I still need to check that the `push` order really is source, tags, classes, styles, because a mix-up there would quietly benchmark the wrong options. The session stays, since the conversion needs its environment. The file open and the allow-list write go, and with them `<cstdio>`. Whether the build still has to define `BENCH_ALLOWLIST_PATH` needs a look.

The conversion now collects long paragraphs in batches and merges as it goes. That makes the existing guard more important, not less. It checks that the output is at least `state.range(0)` long and otherwise skips with "the conversion did not produce the whole text". Together with the doubling comparison across ranges, that guard is what the benchmark has to pin down.